The history list only asks for more commits once, when its last row comes into view. If a page is too short to fill the view, nothing scrolls and loading stops early. A request made while another load runs is dropped and never retried. The list should keep filling until the view is full, or until there is nothing more to load.

Today the view connects the list's pagingRowShown signal, queued, to a single m_history->loadMore() call. That handles scrolling, but a short page that leaves the last row still visible produces no new signal. The model also drops a request made during a load, so it is lost. I will add a coroutine, loadMoreAtTheEnd, that loops while the list reports its last loaded commit in view. Looping in the view is better than having the model chain pages on its own, because only the list knows what is visible. The list needs to change too: it will emit moreRowsWanted and answer isAtLoadedEnd. If a load is already running, the coroutine sets m_moreWanted and returns. A queued handler on isLoadingChanged then runs it again once loading ends.

The edge cases matter. A QPointer guards against the view being destroyed while the coroutine is suspended, and m_history may become null. I record the listing id and the row count before each await. If the listing changed, because of a reload, or no rows arrived, meaning the end or a failure, the loop stops. After a failed load I will not retry automatically: the banner shows, and the next request is the user's. Tests should pin down four things. A tall view with short pages loads repeatedly until it is full. A request made mid-load is served afterward. A failure does not loop. A reload during paging ends the loop.